The image and GIF types (indexed image, palette colour, GIF encoder) now belong to their own `picture` namespace instead of the global one. The replay header still names them unqualified in its declarations of `ReplayImage`, `EncodeFramesGif` and the `FramesGif` class, so anything that includes it no longer compiles. The replay declarations should refer to the types where they now live, keeping the same signatures, defaults and behaviour. The header should also avoid pulling the `picture` names into `replay` or the global scope for every file that includes it.

Today this header declares `ReplayImage`, `EncodeFramesGif` and `FramesGif` in namespace `replay`. It uses `IndexedImage`, `GifEncoder`, `GifEncoder::Sink` and `PaletteColour` bare. That only works while those names are reachable from the global scope. Now that they sit in `picture`, every mention here fails to resolve: the parameter types, the `held_` vector, `encoder_` and `palette_`. The fix is to spell each one as `picture::…`, including the nested `picture::GifEncoder::Sink` in the constructor.

I could instead put using-declarations inside `namespace replay` in this header, which would keep the lines short. But a header that re-exports names makes `replay::IndexedImage` quietly valid for every includer and blurs where the type belongs. So I qualify in full here. Implementation and test files can bring the names in locally, as the test file now does with using-declarations in its anonymous namespace for `DecodeIndexedPng`, `IndexedImage`, `PaletteColour` and `platform::ProcessResult`. The longer `ReplayImage` signature needs wrapping. Its default `vdp::LinearRamp` and the `vdp::ColourRamp` parameter stay as they are, and no comments or semantics change.

The source file that defines these functions and the `FramesGif` members probably also needs a look: its definitions must match the qualified types, either by qualifying there or through local using-declarations. The same goes for any other callers that construct `FramesGif` with a sink or pass `IndexedImage` vectors. Since behaviour does not change, the real check is that everything builds and the existing replay and GIF tests still pass. They should still pin down palette handling, the held first-second frames, and the fitting of later frames to the GIF's size.